The bitmap and image-file tests have grown longer than what they check. The pixel comparison walks every pixel by hand. The bitmap writer used by the tests works out its own palette by scanning the picture, and it spells out a separate case for each bit depth. The decoder-chain test also round-trips pictures through a packed archive, which pulls archive writing into a test about choosing decoders. I want these tests shorter and more direct, with the same checks on decoding every uncompressed depth and on refusing damaged files, so they are easier to read and keep up to date.

Today `SamePixels` compares the two sizes and then loops over every pixel with `At`. `MakeBmp` builds a palette for depths of 8 bits or less by scanning the picture and collecting each new colour in the order it first appears. A switch over `bitCount` then writes each pixel: separate cases for 1, 4 and 8 bits, one for 16 bits that picks 5-6-5 or 5-5-5 from the green mask, and near-identical cases for 24 and 32 bits. The decoder-chain test also writes a `pics.dat` archive with `WritePackedArchive` and loads `pics/INSIDE.bmp` and `pics/inside.qga` out of it. That is the only reason this file includes `PackedFile.h`.

For the comparison I'll check the width and height first, then `memcmp` the two buffers over `ByteSize()`. Alpha still counts, as it did with `At`. This is only correct if a surface's bytes hold nothing but pixels. If rows could carry padding, memcmp would compare the padding too. So I still need to check how `Data` and `ByteSize` relate to the row pitch before relying on it.

For the palette, the caller already knows which colours it put into the picture, so I'll let it pass them in as an optional argument that is used only at 8 bits or less. Rediscovering them by scanning the picture duplicates what `Picture` was given. The catch is that the caller now carries the burden. If a pixel is missing from the list, `find` returns the end and the index equals the palette size. That writes a wrong or out-of-range index. `DecodesUncompressedDepths` passes `c.colors`, which is exactly what built the picture. I'm reducing `RefusesCompressedAndDamagedFiles` to a two-colour picture with `{kBlack, kWhite}` passed as its palette. That case only needs a valid 8-bit file to damage, so the third colour adds nothing.

The per-depth cases fold together. For palette depths, the pixel sits at bit offset x times `bitCount`, in byte bit/8, shifted left by 8 − `bitCount` − bit%8. That gives 7 − x%8 at 1 bit, 4 or 0 at 4 bits and 0 at 8 bits, which matches the old cases, leftmost pixel in the high bits. The 16-bit case stays as it is. 24 and 32 bits both write blue, green and red starting at x times `bitCount`/8. The fourth byte at 32 bits stays zero, as plain writers leave it. I keep the comment saying so.

The packed-archive part of the decoder-chain test is about archive paths rather than choosing a decoder. I'll drop those writes and loads along with the `PackedFile.h` include. Packed-archive lookup probably has its own tests, but I should confirm that before the cases go, so the coverage is not simply lost. `<cstring>` is needed for `memcmp`. `<algorithm>` is still needed for `std::find`.

What the tests must keep pinning down: every uncompressed depth decodes back to the same pixels at widths 1, 13 and 32. That set catches partial bytes at 1 and 4 bits, odd strides, and row padding. The 16-bit masks must still select the right packing, and the damaged and compressed variants of a good 8-bit file must still be refused. If the new bit arithmetic were wrong at 1 or 4 bits, width 13 would show it. So the existing cases are enough to check the rewrite without adding new ones.